When the writer's pacing falls behind the wall clock, for example after the process is stopped or the machine sleeps, it then emits the backlog as fast as it can to catch up. Instead, after such a stall the stream should carry on at its normal rate from that point on.

TWriter::Pace computes a due time for each sample. That due time is FPaceStart plus SampleTime in 100-nanosecond units, minus kPaceLead. It sleeps only when due is still ahead of now, and the sleep is capped at kMaxPaceWait. FPaceStart is set once, so after a long gap every later due lies in the past. No sleeping happens until the samples catch up with real time, and the stream bursts. The cause is the fixed anchor. Clamping only the sleep wouldn't help, because due stays in the past and the burst still happens.

I plan to detect lag beyond kPaceLead and move FPaceStart forward by the excess. That keeps later samples paced against the new anchor instead of patching one wait. I also move due forward to now minus kPaceLead so the current sample goes out at once. Lag up to kPaceLead is left as it is, so small scheduling jitter doesn't keep moving the anchor. A test should stall the writer for well past kPaceLead and check two things: the samples after the stall are spaced at the normal rate, not sent in a burst, and normal pacing without a stall doesn't change.